Every change of the text is reported to the editor as a bare column, line, text and a numeric kind from 0 to 5. As a result, the base repaints the whole window even for a single typed character, and a highlighter cannot tell which lines were touched or how far the lines below them moved. Changes made through the line list are not reported this way at all. Appending lines to a transcript has no kind of its own.

What is wanted:
- Each change reports where it happened, which lines it touched and how many lines it added or removed.
- Only the affected lines are repainted.
- Highlighter line states follow their lines.
- The existing kind numbers keep their meaning.

Today NotifyTextChanged takes a column, a line, the text and an int kind, with the meaning of 0 to 5 written only in a comment. The base ignores all four and calls InvalidateAll. InsertChar, for example, pushes its undo record, writes the line, places the caret, then calls NotifyTextChanged with kind 1 and an InvalidateLines of its own. Put, Add, Insert and Delete in the line list only call Changed, with Insert and Delete adding LineInserted or LineDeleted, so no text change is reported from there. The same BeginUpdate/EndUpdate guard also exists twice. The editor has TUpdateScope and the line list has a private TListUpdate, with identical unwinding logic.

I want one value describing a change: a typed kind, the column and line, the text, the last touched line, and a line delta. That gives the base enough to choose. A change with no delta that is not WholeText repaints Line to LastLine. Appended repaints from Line to the end of the store. Anything else that adds or removes lines still repaints everything, because every line below moves. The enum keeps the numbers 0 to 5 as before and adds Appended as 6, so anything that stored or compared the old numbers still reads the same. For a typed character, the column is the caret after it, as it was in the old call, which passed FCaretX after placing the caret.

The undo record has to travel with the change rather than be pushed before it. Otherwise a record can end up in the buffer for a change that never went through, and the point of reporting shifts. PushUndo stays for the places that push directly. A MakeUndo beside it builds the record, or returns nullptr when RecordsUndo is false (read-only, or while an undo runs), so callers can pass the result along without checking. Put then hands over its trailing-blank record this way instead of pushing it early. In overwrite mode, typing at the end of a line replaces nothing. That case is an Insertion, and only a real overwrite is a Replacement, which a highlighter must rescan.

For the update guard, I make one template over the target, so the editor and the line store share it. It goes in this header next to the change types, which is why the header needs <exception>. The source files that carried copies can drop their own include. The behaviour stays as it was: EndUpdate errors propagate, unless another exception is already unwinding, in which case they are swallowed so the first one is reported. TRaisedUpdate stays for the store operations that must not refresh per line. I only clarify its comment.

Other things have to change with this. Every override of NotifyTextChanged, probably at least the highlighter, needs the new signature and should use LineDelta to shift its per-line states. Every call site passing an int kind must be converted. The line list operations must report through the new path. A Delete inside a command carries no text, since the command names it, while a lone Delete carries the line plus a line break. While I am here, TUndoBuffer's SetCurrentIndex and Item get asserts: -1 up to Count-1 for the current index, and 0 up to Count-1 for an item. Out-of-range indexes there have so far been silent.

Tests should pin down several things:
- Typing one character reports Insertion on that line, with the column after the character and delta 0, and repaints only that line.
- Overwriting an existing character reports Replacement.
- Add reports an insertion whose text starts with a line break.
- Delete outside a command carries the line's text.
- The update guard calls EndUpdate on normal exit and does not mask an exception already in flight.